The update failure record is treated as a lock on one particular device, and that goes wrong. It pins the device by a USB path, but a path only names a port, so another mouse plugged into that port passes for the recorded one. A record that cannot be parsed, or that names a model the product lacks, is never cleared, and whether a record may be dropped depends on bookkeeping that older versions never wrote. The record should only hint at a kind of device. It should stay while a device of that kind still waits or runs another image. Records that are unreadable or name no device of the product should be removed, and the removal noted in the diagnostics log.

Today `readRecordView` fills a `RecordIdentity` (None, Waiting, Path) and a `writeBegun` flag next to the recorded kind. `recordedDeviceRight` then branches on them. A Path record is right only if the device listed at that path runs the image. A Waiting record is never right unless a write began. `settleUpdateFailRecord` rewrites None records into Waiting ones when a device of the kind waits. So whether the record is cleared depends on which device the program believes it named. That belief rests on a path, which names a port and not a device. A different mouse in the recorded mouse's port satisfies it, and a record left by an earlier version, with no identity, can linger.

Parsing is also loose. Fields go through `toInt(nullptr, 10)`, so text turns silently into zero. `present` comes from the parsed fields and not from what is stored. When the device code is unusable, settle returns `recordWaitingDevice(bus) || kept`, which keeps the broken record forever. I will judge readability strictly. Every field must parse as a number or the view stays empty, and the class field is read as a number like the others. A separate check, `recordReadable`, then requires the product's cid, one of its model ids, and either a receiver class the product lists for that model or, for a mouse, class 0. A stored record that fails it gets a `qCDebug(lcDiagnostics)` line and is removed, after which a waiting device may take its place.

Whether a record stands then depends only on its kind, in `recordStands`. With no image, the user's repair decides, so it stands. If `waitingFor` returns anything but zero, it stands, because a negative count means the library could not tell and a device may be waiting. Otherwise it stands while any listed device of the kind does not run the image. I prefer this to fixing the path logic, because no stored identity can tell two mice of one model apart reliably. The only real evidence is a pairing id, and `recordedDeviceShown` uses it: a device of the kind counts as the recorded one unless both its id and the record's are known and differ. `sameRecordedDevice` now compares non-empty paths directly, and `writeRecordOf` loses its `writeBegun` argument. It keeps the stored path and receiver id when a target came from the record without a path of its own.

`settleUpdateFailRecord` reads the shelf and product models once and passes them to `recordWaitingDevice` and `recordStands`, instead of having each read them again. `recordUnfinishedTarget` drops `mayComeBack` and refuses to overwrite a different record only while that record stands. `forgetRecordOfNoDevice` and `recordedTarget` go away, and the header loses `RecordIdentity`. The plan code that resolved the recorded device has to become one that repairs every waiting device of the product, the record's kind first. All callers of the removed functions and parameters need a look.

On edge cases: a record with fewer than four fields leaves zeros, which `recordReadable` rejects. The loop writes into a four-slot array, so I need to confirm that `readUpdateFailFields` never returns more than four fields. An empty field list still returns early, because the kind check tests `record.isEmpty()`.

For tests, the table record syntax drops ":none/:wait" semantics and "!" in favour of "#r<n>" for a receiver id. Two cases should pin the behaviour down. In the first, completing an update of another model leaves the first model's record, because its mouse on the cable is still older. In the second, another mouse paired elsewhere sits in the recorded mouse's port: it is updated, and the run ends naming the recorded mouse as not on its cable. A unit test should also check that a non-numeric or foreign record is removed.